The game window currently drives the game's own pacing. It keeps its own step timers, waits for sound clips to end, and holds the speed-up factor used by tests, all inside the widget helpers. That ties the rules and the timing of a game to one Qt widget, which makes the flow hard to test without a window and muddles what the window is for. The timing and the clip-end waiting should belong to the game itself, and the window should only draw what the game reports.

At present the widget helpers file holds more than widgets. It defines the speed-up factor behind timings::setSpeedUp and timings::speedUp. It defines StepTimer, a precise QTimer wrapper whose interval is divided by the speed-up factor and which has fireNow for tests. It also defines ClipEndWait, which listens to SoundPlayer::clipEnded and also checks once right after start, so that a clip that has already finished is still seen. GameWindow builds six of these objects to pace the board reveal, the suspense and round-end clips, the history rows, the opening of the player's own case and the winnings. So the game's pacing lives inside the view.

The game is moving into a game::Game object. GameWindow now takes a Game& and subscribes to its signals: cue, boardPlateRevealed, caseOpened, winningsShown and the rest. SoundPlayer::clipEnded is connected directly to Game::cueEnded. With that, the window no longer owns any step, and these helpers lose their users. I will delete StepTimer, ClipEndWait and the timings functions from this file. I will also drop the sound_player.h and timings.h includes, the SoundPlayer forward declaration in the header and the file-local speedUpFactor. The pure drawing classes stay as they are. The header still includes <functional>, so I should check whether anything there still needs it.

Some things carry over to the game side and need to be kept there. The first immediate check matters, because a clip can end before the wait starts, and that check must not be lost. Intervals must stay at least 1 ms when they are divided by the speed-up factor. Timer types must stay precise. Tests should cover both cases: a game step that fires when its clip has already ended, and a speed-up that leaves the designed interval unchanged.